The ticket-file fuzz harness misbehaves in two ways. It reads lookup results after the object that owns them has gone away, so under ASan it reports a use-after-free in the harness itself rather than in the code under test. That makes its findings untrustworthy. It also leaves a fresh temporary directory with a tickets file in TMPDIR (or /tmp) on every run. The harness should read each lookup value only while its owner is still alive, and it should clean up after itself when the process exits.

A TicketFile hands out const char pointers from Lookup that point into its own entries. They stay valid only as long as that object lives. The harness does this in two places: it builds a temporary TicketFile, calls Lookup on it and keeps the pointer in a local. The temporary dies at the end of that declaration, so the later comparison of found against the expected first match reads freed memory. The read-back check after an update, again followed by Check on the next line, does the same. Sanitizers flag this as the harness's own bug. The fix is to give each TicketFile a name in the enclosing scope so the pointer outlives its use. I don't want to copy the value into a std::string right away. Holding a live object matches the header's contract and keeps the harness honest about lifetimes. The header also notes that Update reads its own entries, so an earlier Lookup pointer survives a later Update on the same object. The unit test is gaining a check for exactly that.

FilePath creates its directory once with mkdtemp and never removes it. I'll keep a static copy of the directory name and register an atexit handler that unlinks the tickets file and removes the directory. It has to be a static because the atexit callback can't capture. If a lock file or temporary is ever left inside, rmdir simply fails, and that's acceptable for a fuzzer.

While I'm here, I'll wrap the long condition in SameEntries to match the line-length reformatting going on in the neighbouring test files. Behaviour there doesn't change. The real check is that the harness runs clean under ASan.